The checked workbook gives each row a verdict but says nothing about what to do next. When a spreadsheet has turned an 18-digit ID into a number, the reader cannot see which digits survived or how many were lost. When the check digit is wrong, the reader has to work out the correct one by hand. Each row should carry a short note for these cases: the digits that remain and how many were lost, or the expected check digit. The number column should also show a numeric cell with all 15 significant digits, keeping trailing zeros.

Today a row of the output has the number as the cell reads at field 1 and the verdict at field 5, and nothing more useful to the reader. For the 18-digit ID stored as a number, the number field currently reads "1.1010519491231E+17". The trailing zero of the fifteenth significant digit is trimmed, so the text no longer says how many digits the spreadsheet kept. I want numeric cells rendered with the full 15 significant digits, "1.10105194912310E+17". The formatting probably lives in the cell readers, and it needs a look. From those digits I can state the surviving value, 110105194912310000, and say that the last 3 digits are gone and the original must be checked. For a checksum failure such as 110105194912310020, the note should give the expected check digit, here X.

I put the note in its own column, read at field 11, rather than folding it into the verdict text. Verdicts are short fixed categories that people filter on. Appending free text to them would break that. The existing loop already requires every record, the header included, to be as wide as the header. So the new column must be present on every row: blank rows, rows with a line break in the cell, and rows without a number. Most of those carry an empty note.

The tests should pin exact strings. Only two cases carry notes. The number-stored-as-number row gets the lost-digits message, and the "after an empty row" checksum row gets the expected check digit. The 15-digit number upgraded to 18 digits, the lowercase x row, the broken-line row and the blank row must all have an empty note. That is why the case table defaults notes to an empty string. The same expectations apply to roster.xlsx, lo/roster.xlsx and lo/roster.xls. So every reader, the .xls path included, has to produce the identical 15-digit text and note, or the LibreOffice-produced files will diverge.